When an update is found and the installer hand-off runs the pre-exit clean-up, the program gives up its single-instance claim. If the installer then fails to start, for example because the user cancels the elevation prompt, the process keeps running without that claim. A later start, such as a sign-in link, then finds no instance and opens a second window. After a failed launch, the running program should take the claim back and remain the one instance.

In install_update, pre_exit_cleanup runs before the launcher is asked to start the installer. When there is no launcher, or launch returns an error, the function just returns that failure and the process carries on. Nothing reverses the clean-up. I want a counterpart callback that travels the same route as pre_exit_cleanup: Application's factory, then program_updater_services, then running_program into RunningProgram, and from there into InstallSettings inside check_update. install_update calls it only on a failed launch, and the missing-launcher case counts as a failure. I could make pre_exit_cleanup itself idempotent or delay it until after the launch, but the installer needs the claim released before it starts, so an explicit undo is cleaner. In this file I only add the parameter and pass it through with std::move, next to pre_exit_cleanup. The Application factory type also gains the parameter, and its callers probably need updating to supply the real resume.

I am switching check_update's InstallSettings to designated initializers so the new field can't get misplaced. Tests should check that check_update forwards the callback without calling it, and that a launch failure logs cleanup, launch, resume and does not end the process.